The remote view calls its access credential a "key" in its comments and in the refusal message clients get, yet the address uses "?token=" and the code says token everywhere. Operators and readers meet two words for one thing. Everything should say "token".

In the RemoteView header, three comments call the credential a "key": the class comment about making one when the view is turned on without it, the note on renewToken, and the description of pageAddresses. The same word appears in RemoteServer's header comments, in the comments around makeRemoteToken and tokenMatches, and in the 403 body "This address needs the key of the remote view." The names and the query parameter already say token, so "key" is just leftover wording. A reader of the refusal message has no clue that it means the token= value in the address.

I am changing only the wording, not the identifiers. The one awkward spot is tokenMatches, whose parameter is still called `key`. Renaming it would change an identifier, though not its callers. Instead, its comment will call it "the token `key`", so the prose and the name stay linked. The only runtime change is the refusal text. Any test that compares the 403 body needs a look, and a test should pin the new message exactly.